When a host loads the library with the simulated HID instrument turned on through the environment and never calls ReflashTerminate, the HID driver can outlive the instrument. When the process exits, the driver's teardown still talks to an instrument that may already be destroyed. Test runs should shut down cleanly whether or not the host ends the library properly.

Right now SimulatedHidInstrumentFromEnvironment keeps the instrument in a function-local static unique_ptr and hands out a raw pointer. EnvironmentOrSystemController wraps that pointer in BorrowedHidController, which holds only a reference. The wrapper owns nothing, so its lifetime is not tied to the instrument's. If a host leaves the driver alive until the process ends, static destruction can free the instrument first, and the driver's destruction then calls through a dangling reference. The order of static destruction across translation units is not something I can rely on.

My fix is to make the instrument shared. The factory stores a static shared_ptr and returns it, and the header comment explains why. BorrowedHidController gets a second constructor that takes a shared_ptr and keeps it. I declare keptAlive_ before controller_ so it is initialised first and the reference binds to a live object. The old reference constructor stays for controllers a test owns outright. The null case still falls through to MakeSystemHidController. Every other caller of the factory probably needs a check for the changed return type. A test should leave a driver built from the environment alive past the library's own teardown and confirm that destroying it reaches the instrument without a crash.